The file helpers that create new, unique, or replacement files and move or commit them report failure through an empty result or false plus an optional reason string. Every caller has to remember to check and then raise its own error. A missed check loses the failure quietly. These helpers should report failure by throwing, and each caller should keep its own user-facing message.

Today createDocumentFile in the print job calls createUniqueFile in the temp folder with a reason out-parameter and PrivateFilePermissions. It checks for an empty path and then raises ErrNo::PrinterError with a message that names QDir::tempPath() and the reason. The same check-and-raise pattern is repeated in the PDF-folder and PDF-file printers and in QSettingsStore::setText. The helpers in the new-file code are moving to throwing a RuntimeError, apparently with ErrNo::PathFileAccessError and their own description.

I still want the printer wording and the PrinterError code, not the generic access error. So I wrap the call in rephrased, passing the error number, a lambda that builds the message from the inner reason, and the call itself. The message text stays the same. Catching RuntimeError by hand, as placePrintout does, would work, but it is more verbose for a plain rethrow. A test should pin down that a failing temp-file creation still surfaces as PrinterError, with the temp path and the underlying reason in the text.